The bench runs only one unit at a time, so the server/client link between two amplifiers cannot be exercised on it. I want to start a bench as the WebSocket server and, from its command prompt, bring up a second unit that connects as a client. From the first bench I should be able to stop that unit and see whether it is connected and what status line it last received. I should also be able to send it any bench command, including a screenshot. I also want to type CAT text at the companion's CAT port and read back what it received. The state dump should report the frequency actually sent. This lets the relay be checked end to end without hardware.

Right now BenchCommands::run handles "state", "rig", "touch", the panel commands, "shot" and "quit". The help text lists only those. describe() prints the model's fields up to the tune word and says nothing about the frequency the amplifier was told to use. When two units follow each other, that frequency is exactly what I need to compare, so I'll append m.setFreq to the format as "frequency sent %u Hz". I must keep the argument order in step with the conversion specifiers.

Dispatch needs three new entries. "rig cat" has to be tested before the general "rig" branch, since rigCommand would otherwise take "cat" as its first argument. That route goes to catCommand with the whole line, so the free text after "cat" survives. "remote" takes only its first word, via remoteCommand(a). "client" hands the entire line to clientCommand, which can strip the keyword and forward the rest to the second unit verbatim. Passing the raw line is better than rebuilding it from a and b, because commands like "client shot FILE.png" or "client touch …" carry more tokens. The header gains RemoteUnit, clientRoot_ and serverPort_ through setRemote. remoteCommand must cope with remote_ being null when the bench was not started with --serve, and should say so instead of crashing. The help lines should state that condition.

The help text should describe each form. "rig cat" alone reports what the companion received. "remote client" starts the second unit, "remote stop" ends it, and bare "remote" shows whether it is connected plus its last status line. A test should pin down several things. "rig cat TEXT" must not fall through to rigCommand. "client" with no running unit must give a clear message. The state line must show the sent frequency next to the tune word.